Console text from the interpreter and its apps goes out through several separate private helpers. There is one in the settings/option commands, one in the error reporter, one in the inspect/vars diagnostics, and direct stdout writes in the calendar app and the app print hook. Each one copies the same call to the platform stdout writer. Because of this, output cannot be changed in one place, for example to capture or redirect it. We want every console write to go through a single shared output path, with the printed text left exactly as it is today.

In this file, the option table and the `autoexec` query print through a file-local `out(const char*)` that does `plat::write_stdout(s, std::strlen(s))`. The error-reporting code has its own copy of the same helper. The inspect file has a `std::string&` variant. Other places call `plat::write_stdout` directly with data and size. None of these differ in behaviour. They are simply duplicates, and no single point owns stdout.

I am introducing one free function, `orvel_print(std::string_view)`, declared in a new `core/output.hpp` and defined next to the error-reporting code. It forwards to `plat::write_stdout(text.data(), text.size())`. I chose `string_view` as the parameter type so that every existing caller compiles unchanged. `const char*` literals, `snprintf` buffers, `c_str()` results, and whole `std::string` values all convert to it. I considered keeping each local `out` and pointing them at the new function, but that would leave the duplication in place. I also considered widening one file's helper to `extern`, but that would tie everyone to a header that has nothing to do with output. So each `out` wrapper is deleted, and callers are rewritten to use `orvel_print`.

In this file the work is mechanical. I add the include and drop the local `out`. Then every `out(buf)` in `print_option_table` and the `autoexec` status message becomes `orvel_print`. The fixed `buf[160]` and `snprintf` usage stay the same, so truncation behaviour does not change. I need to be careful about NUL-terminated versus sized text. Building a `string_view` from a `const char*` measures it with strlen, which matches the old helper. Where callers already have a `std::string`, passing it directly keeps the size and avoids a second scan. Console attribute calls such as `console_set_attr`, `console_reset` and `console_clear_eol` still go straight to the platform layer. Routing them through the new function is probably a later step.

Elsewhere, `print_direct`, the calendar echo and `orvel_app_print` all switch to `orvel_print`. A test should confirm that the `option` table and the `autoexec` messages ("Autoexec is ON\n" / "Autoexec is OFF\n") produce output byte-identical to the current output.